Converting a safe to a vault builds the vault in a separate scratch file and then compacts it over the safe. That means the data is written twice and the password key is derived twice. We want the vault written once, straight into a fresh file that replaces the safe. We also need the session to behave correctly if the replaced safe cannot be reopened afterwards.

Right now writeAsVault passes state.workDir / "vault-new" to convertToVault as a scratch path. The conversion creates an empty vault there, adds each row, and then compacts the result over state.safePath. I am changing convertToVault so it lays the vault out without waste into a fresh file, reads that file back, and replaces the safe. With that design there is no scratch file, so the caller stops passing a scratch path.

The new contract has one case the caller must handle: replaced.ok is true while contents is null. That means the new file is now the safe, but it could not be opened again. We still call adoptReplacement, because the file really was replaced. After that the session has no vault to continue in. Its working copy holds the old plain data, which must never be written over the vault, so I mark the state readOnly and report failure by clearing replaced.ok. A test should force a failed reopen after a successful replace and check that the session ends up read-only and that no later save touches the safe.